In the MIDI/OSC map row, text in the pattern editor should fit inside its field. A descender such as the tail of "g" must not be cut off, and the text must not run over the field's bottom outline. The outlines of the editor and of the minimum box should be white at alpha 0x7F, so the fields read clearly. Tests should check what is actually drawn, not only that painting doesn't crash.

The row tests only check the entry and its colours. Nothing checks where the pattern editor's text lands or how the field outlines look, so clipped descenders or a wrong outline colour can slip through. I want a test that renders the editor twice: once with "/track/1/gain" and once with the same text using "o" in place of "g". For each, it finds the lowest row of ink. The "g" should reach more than one pixel lower, which shows the descender is drawn. Its lowest ink should also stay above height minus one, so it stays clear of the bottom outline.

For the outlines, I check the editor's outlineColourId is 0x7FFFFFFF. The editor's one-pixel line straddles its edge, so I check the colour value rather than a pixel. For the minimum box, I read the pixel at x 0, mid-height, and expect exactly that ARGB. This relies on shared helpers: render, which the other tests also use, and lowestInkRow. Those need to exist in the common GUI test helpers.